Converting UTF-8 to Shift-JIS is supposed to turn any character that Shift-JIS cannot hold into '?', never into a look-alike. We ask the system for that, but not every system honours it: some still substitute a near match, so an accented letter can come out as its plain form. The output then silently says something other than the input. We want the same result everywhere: a character that really exists in Shift-JIS comes through unchanged, and every other character becomes '?', whatever the system's conversion does.

Today the flush lambda in Utf8ToSjis hands each collected UTF-16 run to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and '?' as the default character. It appends whatever bytes come back. If the sizing call returns zero or less, it appends nothing at all. We trust the flag completely. A system that best-fits anyway, probably Wine, given the other compatibility work going on, gives us a plausible substitute and nothing flags it.

I can't make the system stop, so I'll check its answer. I'll move the strict conversion into a helper, StrictToSjis. When the call fails, that helper returns one '?' per UTF-16 unit, so a failure no longer drops the text. A second helper, BackToUtf16, decodes the bytes with the file's existing StrictToUtf16 and returns U+FFFD if decoding fails. If the run comes back identical, its bytes are used as they are. That keeps the common all-Japanese case at one conversion plus one read-back. If any character was dropped to '?' or swapped for a look-alike, the run won't match. I then convert it one wchar_t at a time and keep only the characters that read back to themselves, emitting '?' for the rest. I prefer this to keeping a list of known best-fit mappings. Such a list would never be complete, while the round trip catches every substitution.

Edge cases: a character outside the BMP is split into single surrogates in the per-character pass, and I still need to check how that comes out. A CP932 code that decodes to a different code point than the one we started from will also become '?'. That matches the rule of exact or nothing. A test should feed a mix of kana, kanji and a character the system best-fits, such as an accented Latin letter. It should check that the Japanese bytes are exact and that the accented letter becomes '?', not its plain form.